The test for failed zip runs only checks that out.zip and out.zip.part do not appear. It does not notice other stray files, or changes to an existing archive. The damaged-archive case lives on its own in the archive writer tests. I want one test that states a single promise for every failure case, including a damaged target: a failed Zip leaves the directory exactly as it was.

FailuresWriteNoArchive runs a table of spec/archive pairs through Zip and expects a given negative result each time. After each run it only checks that out.zip and out.zip.part are missing. That misses a lot. A leftover working file with another name, a touched folder.zip, or a rewritten archive would all pass. Meanwhile DamagedArchiveIsNotUpdated in the writer tests checks the damaged case by reading bad.zip back and checking bad.zip.part. That is the same promise written a second way.

I'll write bad.zip with non-zip text before the loop and snapshot the whole tree with TreeOf(Native("")). Then every case asserts that the tree still equals that snapshot. This covers new files, deleted files and changed content in one check, and it needs no list of names to guess at. I'll add C:\bad.zip as a case expecting -25139, the code the old test used. Then I'll drop the old writer test so the case isn't kept twice. I still need to confirm that Tree compares file contents and not just names. Otherwise the damaged-file guarantee quietly weakens.